Saving the shown picture as a PNG is written out twice. One window encodes and writes it inline in its Save Picture handler, and the Win32 window does it through its own helper. The two front ends should save through one shared routine, so the behaviour and error text cannot drift apart.

This file's SavePicture1Click has its own copy of the save. It encodes Model.ShownPicture with EncodePng into a byte vector, writes it with WriteWholeFile when encoding succeeded, and reports any non-empty error through Failed. The Win32 front end has the same sequence in SavePictureFile in ResultsOut. Both copies pair encoding and writing by hand, so I am moving that pairing into support/PngFile as WritePng(path, bitmap), which returns "" or the failure text. I am putting it there rather than keeping SavePictureFile, because that helper lives in a Win32-only file that this window cannot use.

Here the handler reduces to one WritePng call on FsPath(path). The FileWrite include is then probably unused in this file and can go. On the Win32 side, SavePictureFile and its declaration are removed, the header comment now says files come from PngFile, and the caller calls WritePng. A test should pin that WritePng writes a PNG that decodes back to the bitmap. It should also check that an unwritable path returns a non-empty error and that an encode failure is reported without a write.